The editor shows the map only at full size. There is no way to zoom out for an overview or in for detail, and the view's scrolling limits do not take a zoom into account. Wanted: zoom levels of 25, 50, 100 and 200 %, reached with the mouse wheel about the pointer and with Ctrl+minus, Ctrl+plus and Ctrl+0 about the middle of the map area, one step per key press. Home should centre the map. Edge scrolling should stop where the map's edge reaches the middle of the map area, at every zoom and window size, and never inside the toolbar band. A view stored in a map file must survive opening and saving unchanged, even outside those limits, and the zoom is not saved. `render` gains `--zoom` and `--size`.

Today the view is a pixel offset and nothing else. The test helper turns tile and cell positions into screen positions by adding ViewX and ViewY to the world position, so every pointer action assumes one screen pixel per world pixel. Once the world can be drawn at another scale, that sum is wrong in the helper, in hit testing and in the scroll limits. I want one mapping between screen and world that everything goes through, and the helper should convert through it as well, by pointing at world coordinates via the viewport's ScreenX and ScreenY.

For these view tests I care about observable behaviour, not about the internal scale arithmetic. Scrolling gets a table of cases. Each case holds zoom, window size, starting view, pointer position, an optional arrow key and the expected resting view. The loop drives frames spaced just past kScrollIntervalMs and stops after two frames in which the view does not move, with a cap of 250 frames. Then it compares the final view. At 100 % in a 1024×768 window the middle of the map area is (512, 352), so the left limit is ViewX 512 and the right limit is −2688. Those put world x 0 and x 3200 under the middle. The 25 % and 200 % rows check that the limits follow the zoom, not the raw pixel offset.

The hard edge case is a view that already lies outside the limits, as one loaded from a file can. I do not want to clamp it. Only steps that lead towards the map are taken. From (−3000, 3000), scrolling left moves until the next step would pass the bound, and that is why the case ends at 488 and not 512. Scrolling up is refused because it would lead further away. The second window size, 1280×1024, covers the toolbar band. Pointer y 958 scrolls down, y 959 does nothing, and a pointer deep in the band does nothing.

For zoom I have to choose what the zoom is anchored to. Zooming about the view origin would be simplest, but the map would jump under the user's hand. So the wheel keeps the world pixel under the pointer fixed. The keys, with Ctrl held, keep the middle of the map area fixed. Holding minus for three frames must change the zoom only once. At 100 % I also want the view on the tile grid, so that tiles are drawn crisply. That means the anchor can only keep its tile, not its exact pixel, and the test checks exactly that with FloorDiv by 32 and ViewX % 32 == 0. Home should put world (1600, 1600) under the middle, which is view (−1088, −1248).

Loading and saving need their own test. I write a small map file whose stored view lies far outside the bounds, open it at 25 % zoom, check that the view is exactly the stored one, save it and compare the bytes. This checks that opening neither clamps nor rescales the view and that the zoom is never written. The test needs temporary files, hence the temp-file support header.

Beyond this file, the editing tests should repeat placing, selecting, light and car handling at 25, 50 and 200 %, because hit boxes scale too. The minimap has to move the view without editing what lies under it. The sim tool's `render` needs `--zoom` and `--size`, with bad values rejected as usage errors. Given `--zoom 100 --size 1024x768`, it must produce the same picture as the defaults.